Under an address-space limit, the room reported as left counts the whole gap between the limit and the address space in use. That gap is not all usable for data, because thread stacks and allocator arenas also claim address space. The room should leave margin for them so callers sizing their work do not overrun the limit.

Today addressSpaceRoom returns the RLIMIT_AS soft limit minus VmSize from /proc/self/status, floored at zero. Treating that whole gap as room is optimistic. Threads' stacks and the allocator's arenas reserve address space beside the data, so work sized to the full figure can fail to map memory before it uses what it was told it had. I take a tenth of the remaining gap off for those reservations. A fixed byte reserve would be wrong at both ends, too much for a narrow limit and too little for a wide one, while a fraction scales with the gap. Applying the factor after the max keeps the zero floor intact, and the unlimited case still returns kUnlimited untouched.

The test in MemoryRoomTest sets a narrow limit in a child process. It expects the room named "left under the address-space limit" with bytes above 448 MiB and at most 512 MiB. Both bounds need scaling by 0.9. The comment should say it is nine tenths of what is left. The slack for reading the room itself still applies. The test should pin the name and the scaled window.